When a row of grid dots runs through the height only tall strokes reach, the line image blanks every dot in that row. That includes the pixels where an ascender crosses the row, so letters lose part of their stroke. "velvet" reads as "veivet". The dots beside the text should still vanish and lines should still part as before, but the strokes the row crosses should stay intact in the line picture.

At present, markDottedRows collects the non-blank segments of each row. If enough of them (kMinDots) fall at the grid pitch and at least three quarters are "alone", with nothing directly above or below, every segment in the chain is marked Furniture. inkOnWhite then paints every furniture pixel white. When the dot row sits at ascender height, a stroke that happens to land on the pitch becomes one of the chain's segments and is erased with the real dots. I don't want to weaken the dot detection itself, because the row still has to count as furniture for band finding.

My plan is to record, per segment, whether some pixel has ink directly above and below. Such a segment gets a separate mark, CrossedDot, which still answers true to furniture(). inkOnWhite keeps it as ink. The other users of furniture() probably still treat CrossedDot like Furniture, but that needs a look. The test draws words with dots every 6 px at row 11 only on background pixels, which leaves the strokes there untouched. It then checks that the first word's strokes at x 30, 42 and 54 stay dark, that textHeight is still 12, and that those of the dots at 12, 18 and 24 that lie inside the band come out white.